When the program connects to a database server, the login password gets copied into several temporary buffers while the connection parameters are assembled and handed over. Those copies are freed with the password still readable in them, so it stays behind in freed memory long after it was needed. Every such working copy should be overwritten as soon as it is no longer used, including when the attempt to attach or create the database fails with an error. Connecting and creating databases should behave exactly as before.

Today `parameterBlock` puts the password into the DPB builder through a temporary `login->password.toUtf8()`. That temporary is freed without being cleared. The builder then copies the password into its own buffer, and `dispose()` releases that buffer as it is. The block comes back as a `std::vector<unsigned char>`, and in `Database::Impl` it is a const local inside the `try`. That local goes away on both success and exception, again with the password bytes still in it.

I'll give the UTF-8 bytes a name and pass them to `wipe` right after `insertString`. That buffer comes fresh from `toUtf8`, so nothing else shares it and it really gets zeroed. Before `dispose()`, I'll zero the builder's buffer over `out.size()` bytes, which is the `getBufferLength` I just copied. This needs a `const_cast`, because `getBuffer` hands out a const pointer. I should check that this pointer is the builder's real storage and not a copy of it.

In `Impl` I'll move `dpb` out of the `try` and make it non-const. A `qScopeGuard` will zero it when the scope ends, so the exception paths are covered without repeating the clearing in every catch. The guard fires at the end of the scope, so `createDatabase` and `attachDatabase` still get the intact block. The user name is left as it is, since only the password is the concern.

A test can't easily look at freed memory. What it should pin down is that connecting and creating through a server still work with credentials from `ISC_USER` and `ISC_PASSWORD`. It should also check that a refused login still reports its error, since that path now runs the guard during the exception.